Today YLSectorBorder exposes its endpoints and its sector links as public fields, and tests and callers assign Left, Right, A and B directly. Nothing stands between a write and the border, so it cannot keep any related state or checks consistent when those values change. The endpoints and sector links should be set through a controlled interface instead. The border's observable behaviour must stay the same.

At present YLSectorBorder is a plain struct for these members. Code writes border.Left and border.Right to attach sectors, and border.A and border.B to pick vertex indices. The flag queries such as IsPassable, and GetMidpoint, then read those fields back. Passable remains a directly assigned field in these tests. I am making only the sector links and the endpoints private behind setters (SetLeft, SetRight, SetA, SetB), probably because the border may later need to react to these writes, for example by caching or validating geometry. Converting Passable too is possible, but it is not needed here.

Every direct assignment has to become a setter call. That includes the tests in this file and any other caller in the project, which I still need to search for, such as map loading and YLSector::AddBorder, if they touch the fields. Reads may also need getters. The existing tests should keep their meaning. The flags apply only when both sides have a sector, the midpoint comes from the current map's vertices, and AddBorder fills Left, then Right, and keeps full borders. Those expectations stay unchanged. Only the way the borders are set up changes.